When Auro is installed in a folder this user may not change, such as one installed by root or one on a read-only file system, the updater still offers the update. The install then fails somewhere after the download has started. Every later start offers the same update again and fails again, adding the same lines to the log each time. The installer should refuse before anything is downloaded and tell the user once. Later starts should fail the check quietly until the folder can be changed again, and then offer updates as before.

At present `Updater::install` checks only `check_own_folder` before it works out the download path with `sibling_path`. Nothing asks whether this user may change the install folder or the folder it lies in, so a folder the user cannot write fails late. `check()` just calls `find()` and logs a failure, so every start offers the same update that cannot be installed. I want the rights check before any fetch. It uses `check_rights` from install_folder, which tests write and search access on both the parent and the folder. Tests can replace it through `settings_.may_replace`, because a real permission denial is awkward to set up in a flow test.

To report the refusal only once, a refusal during install writes a small note. The note holds the folder path followed by a newline, and it goes to the optional `rights_note` path that the app puts in its data dir. At each check, if the note exists and names this same folder, I run the rights check again without rewriting the note. If it still fails, `check()` returns that error before `find()`, so nothing is logged and nothing is fetched. If it now passes, the note is removed and the normal lookup goes on. The note is written only when an install is refused. A plain check never creates it, so a user who never tried to install keeps getting offers. A note left from a different folder is ignored. When there is no install folder, as in a build-tree run, the rights check returns success at once. When there is no note path, the rights check still runs but nothing is remembered.

The test should cover several steps. The first install is refused with the exact message, nothing is downloaded, and the note holds the path. Two later checks fail with that message, add nothing to the log and make no requests. Once rights return, the update is found again and the note is gone.